The in-session map shows no pictures. A lesson can define up to three map panels, each naming a picture file, but nothing puts those pictures into the panels' image windows or reports their size, so the panels cannot be laid out. The panels should show each lesson's pictures at their real pixel size. The pictures should be freed when the display goes away, so they do not pile up across scenes.

CeguiHudWindows already covers labels, tool icons and controls, and its destructor tears those down. Nothing in it handles the map, though. The HUD needs a way to ask for a picture file to be shown in one of the map's image windows and to get back its width and height. Hud::loadMap uses that width to size the image window's Area and to drive the panel's reveal. So I add loadMapImage to the HudWindows interface. It finds the window by path, loads the file through the existing loadImage helper with an empty folder (that is, relative to the program's folder), sets the window's "Image" property to the image's name, and returns the rendered size.

If the window is missing, or the file can't be read, it returns nullopt. In that case the panel stays disabled, and a missing file is already logged by the loader. Each loaded image goes into mMapImages. unloadMapImages releases them all through unloadImage, and the destructor calls it first, before the label windows are destroyed. Loading the same lesson twice probably also wants an unload beforehand; the Hud side still needs a look for that. The test double keeps a table of file sizes, and tests should check that a file missing from that table gives nullopt and that unloading clears what was shown.